Today the PulseAudio capture on Linux records the default sink's monitor as a whole, so it picks up everything playing, including our own app's sounds and those of any other process we would like to leave out. Capture should be able to take a set of processes and produce what the default sink plays minus whatever those processes play into it. The output should keep the same form as now: float32 48 kHz stereo buffers stamped on the monotonic clock. Callers that exclude nothing should see no difference. Without this, recordings pick up feedback or unwanted app audio.

Right now PulseAudioCapture connects a context, waits for it to become ready, and opens one record stream at 48 kHz float32 stereo on the sink's monitor. readAvailable drains that stream with pa_stream_peek. It works out when the first unread frame was captured from the buffered frames plus the source latency, and places each run on AudioTimeline so holes still take up time. Each run is copied into a SampleBuffer and passed to onBuffer_. A monitor carries the mixed result only, so nothing coming out of it can be traced back to the process that played it.

Leaving processes out means recording below the mix. PulseAudio can monitor a single sink input with pa_stream_set_monitor_stream, and sink inputs carry application.process.id. So when there is something to exclude, I record each sink input of the default sink separately, skip the ones whose pid is in the ProcessTree, and sum the rest. That logic belongs in its own class, SinkInputMixer. It has to track inputs as they appear, vanish or move, keep a timeline per stream, hold output back by a fixed delay so late streams still make it in, and fade in an input that joins partway through a sound. Putting all that inside PulseAudioCapture would make the single-stream path much harder to follow. I keep the existing path for the empty case because it costs less and is already proven.

In PulseAudioCapture the change is small. The constructor takes a ProcessTree whose default is empty, so existing callers stay unchanged. After the context is ready, start() branches to startMixer when excluded_ is non-empty. startMixer runs with the loop locked. It creates the mixer with a callback that forwards buffers only while neither stopping_ nor failed_ is set. Then it waits on the loop until the mixer reports ready() or failed(), under the same deadline the context wait used. A failure there is reported as "cannot find the default sink". stop() has to reset mixer_ while it holds the loop lock, before the context is torn down. The mixer's destructor unsubscribes and cancels pending operations against that context, so the order matters.

The per-stream read is the same work the mixer needs for every sink input, so I pull it out into a free function, readRecordStream. It takes a stream and a timeline, hands each run to a callback along with its placed host time, and returns false when a peek fails instead of calling fail(). Building the SampleBuffer also becomes a free function, audioBuffer. readAvailable then turns into a thin wrapper that copies each run into a shared vector and reports a read failure the same way it does now. Holes keep calling timeline.skip, and framesBefore still advances over holes as well as real runs.

A few edge cases to handle. excluded_ is moved into the mixer, so it must not be read again after that point. If the server has no default sink, the mixer flags failure and signals the loop, and start returns an error instead of waiting out the deadline. running_ is set only once the mixer is ready. Callbacks from the sound library must not throw through C code, which is why the mixer guards them.

Tests should check that a default-constructed capture still takes the single-stream path and that its buffers have the same timestamps and sample counts as before. They should also cover readRecordStream: a hole advances the timeline without producing a callback, and a failed peek returns false. For audioBuffer, numSamples should equal samples->size() divided by kChannelCount. With an excluded pid, a sink input from that process should contribute nothing to the mix while other inputs still come through. A missing default sink should make start return an error.